The test helpers assume the engine runs each client's command lists on the first poller, so draining that poller means the work is done. The engine now gives clients' messages turns and runs lists on a worker. Tests that drain only the poller can check results before a list has run, and `ask` no longer hands its message over the way a socket client does. Tests need a reliable way to wait until what was handed to the engine has finished.

Today `drainFirstPoller` posts a marker to the first poller and waits until it runs. `ask` calls `ApiScpi_ProcessMessage` on the test thread and then drains that poller. Clients' lists now take turns and run on a worker, so an empty poller no longer means the list is done. I'll add a `drainEngine(client)` helper. It drains the poller, which flushes whatever the test or a session posted there. It then uses `testing_support::eventually` to wait until `ApiScpi_ClientBusy(client)` is false. Last it drains the poller again, since the list's reply and follow-up work probably come back through it. A null client covers messages the test posts itself, which run off the poller. `ask` should post its `ApiScpi_ProcessMessage` call onto the first poller, as a socket client's message arrives, and then call `drainEngine()`.

I won't simply wait longer on the poller. A fixed wait can't tell when the worker is done. Blocking the poller to hold a list back no longer works either, because lists wait for their turn, not for the poller. The socket tests capture the session pointer before it goes away and pass it to `drainEngine`. The engine test switches to `drainEngine()`. A test should show that a trailing piece and a departed client's list have ended before the next `ask`.